When no machine is selected, pressing the "Transferir Programa" button on the file browser page or either of the other two transfer buttons does nothing, and nothing explains why. The user should be told that no machine is selected, so the silent button is not taken for a fault.

Today SpeedButton4Click, SpeedButton31Click and SpeedButton19Click each return early when machine() is nullptr. But machine() returns nullptr in two different cases: when there is no current machine at all, and when the current machine has an empty TransferType. Both cases end in the same silence. I only want to speak up in the first case. I would rather not change machine() itself, because other code probably still relies on it as a quiet check. So I add a separate helper used only by the buttons. It reads m_inputs.currentMachine, shows Msg.Main.NoMachineSelected over m_parent when the result is missing or isEmpty(), and otherwise falls through to machine(). A machine without a transfer type stays silent as before.

The header comment above the three buttons should state the shared rule. I also need to check that the catalogue has the message key. Tests should pin down three things: one message per click with no machine, and no transfer attempted; no message for a machine that has no transfer type; and unchanged behaviour when the machine is valid.